Reading a patch-info file asks for one key per file record, and every profile lookup reads and parses the whole INI file again, which is slow for big files. Repeated lookups on an unchanged file should be fast. Any change to the file, including a same-size rewrite or a replacement at the same path, must still show up right away.

Right now each GetPrivateProfileStringA or GetPrivateProfileIntA call opens the file, reads it whole and searches the text. The header comment defends this as "no cache can go stale." For patch-info files that is quadratic work, because the readers ask for every key in turn. I want to keep the last file parsed into lower-cased section and key maps, guarded by a mutex. Each call then costs one open and fstat, and I reuse the index only when the path, device, inode, size and nanosecond mtime all match. Size alone would miss a rewrite of the same length, and path alone would miss a file that is deleted and recreated. Comparing the inode and the mtime covers both cases. The parse has to keep first-wins rules for repeated sections and duplicate keys, and truncate values at a NUL byte. I'll share the line splitting through a visitor in the header.

The test should pin down three things: a same-size rewrite ("one" to "two"), a remove-and-recreate that is read back with a lower-case key, and a missing file, which must give back the default instead of the stale cached value. The two writes may land within one timestamp tick, so the test probably depends on the filesystem's mtime resolution.